The header declaring the SystemFile class has small inconsistencies. The continuation line of the `open` declaration is indented one column too far, and two comments refer to "Open" although the method is named `open`. Tidy both so the header reads correctly and matches the actual names.

The static factory is declared as `open(const std::string& fileName, OpenMode how, bool noLinks = false, unsigned int mode = 0644)`. Its wrapped parameter line sits one space to the right of the opening parenthesis, so it does not line up with `const std::string&`. The comments on `error()` and `isLink()` speak of "Open" with a capital letter. That probably comes from an earlier spelling of the method, and it now misleads a reader looking for a method by that name. I fix the alignment by removing the stray space and lowercase both mentions so they name `open` exactly.

This is purely cosmetic. Signatures, default values and inline bodies stay the same, so callers and the behaviour of `isOpen`, `error` and `isLink` are untouched. I could rename the method to match the comments instead, but that would break every caller, whereas the comments cost nothing to fix. I might grep the matching source file and other comments for stray "Open" references, but no test is needed beyond a clean compile.